The sources and tests are laid out inconsistently. Some short functions sit on a single line, some if/else branches share a line with their condition, and some lines run far longer than the rest. The code should follow one uniform layout, so it reads the same everywhere and later changes produce small, clean diffs. The window-title helper also sits among the path helpers and should no longer live in this file.

This file mixes styles. `is_separator` is a one-line body inside the anonymous namespace. `program_dir_from_path` puts each branch of its quote-stripping if/else on the same line as its condition, which makes the line very long. Other files have the same pattern: one-line helpers like `notice`, `contact` and `bytes_of`, an overlong `EXPECT_EQ` string argument, and long `fail(...)` calls in the categories parser. I am rewrapping these in one consistent style: function bodies on their own lines, branch statements under their conditions, and long argument lists broken after a comma or an operator. This is purely a layout change. The quote handling, separator scan and `"./"` fallback keep the same logic, and no test expectation strings change.

I am also taking `title_text` out of this file. Before I do, I need to check every caller of it, and the use of `kTitleMaxChars` and `field_text` here, so nothing stops building. The function probably belongs with the project or window code rather than with path helpers. The existing tests should pass unchanged. That is the real check that the reformatting altered no behaviour.